Errors from the palette and picture code are thrown as plain text in a FormatError. The caller cannot tell what kind of fault occurred, such as a partial alpha, a changed picture or a bad palette file. It can only show the whole message. Faults should carry their kind, the file name and the offending value, so callers can word, classify and handle them. The header comments need to say what is now thrown.

Right now PictureMapper::Map, TargetPaletteBuilder::Add and Finish, the PNG reader and ReadPaletteFile throw FormatError with a sentence built up front. For example, Position glues the picture name to "pixel (x, y)", and IsSeeThrough writes out the whole advice about --alpha-threshold. Because of that, a caller cannot tell a refused partial alpha from a picture that changed between passes, except by parsing the text. I am switching these throws to FaultError, which holds a FaultKind, a path, a value and a text. Then the name, the alpha value and the pixel position travel as separate fields, and the message wording can move to wherever the fault is reported. Position shrinks to "(x, y)". The changed-picture throws and the palette file reader's throws each go through one small helper, while ForGivenPalette still throws its bad-palette-file fault directly.

In this header, only the comments that name the thrown type change. Finish's count fault and the other callers' handling probably still need a look to make sure they catch FaultError. Tests should check the kind, the path and the value: kPartialAlpha with the alpha byte, kPictureChanged with the name, and kBadPaletteFile for a palette with fewer than 2 entries.